The LED encoder keeps its own copy of the code-output settings: C or assembler, the data-define word, the hex marker and whether that marker goes before or after the digits. It also builds its own data lines. Other code generators should share one set of these settings and one line format, so every page writes identical C and assembler data lines and can't drift apart. The encoder's output text must stay exactly as it is today.

Today `EncodeOptions` carries `language`, `dataDefine` (default "DB"), `hexMark` (default "H") and a `hexPrefix` bool. `Writer::entries` formats each unit itself. In assembler it writes tab, define word, tab, then the marker before or after the digits, then two tabs and "; " plus the label and unit suffix. In C it writes "\t0x", the digits, a comma unless this is the very last unit of the last entry, then two tabs and "// " plus the label and unit suffix. I want the options to hold a shared `CodeOutputOptions` (language, `dataDefine`, `hexMarker`, `markerPlace`) from app/code_output.h and pass each line to `codeDataLine`. I'll give it the digits, a "needs comma" flag (true unless this is the last line), the "\t\t" gap and the comment text. I keep `hexDigits` and the width rule: 2 for four-bit, otherwise 3 for assembler and 2 for C. The helper then only has to handle markers and punctuation.

The risk is that the helper's text differs from what the encoder emits now. I still need to check that the shared defaults match "DB", "H" and a postfix marker, and that assembler ignores the comma flag. Tests move to `o.output.*` and `MarkerPlace::Prefix`. They should pin "\tDB\t0x0F\t\t; 0 LSB", "\tDB\t0C0H\t\t; 0", "\t0xC0,\t\t// 0" and "\t.byte\t$006\t\t; 1". They should also check that C drops the comma only on the final line. The header checks in `encodeTable` now read `options.output.language`.